The model download trusts whatever length the server declares and writes until the disk is full. A hostile or broken server can claim a terabyte and fill the file system that other programs share. A server that accepts the connection but never finishes the TLS handshake can also hang the download for a long time. Downloads should refuse sizes no speech model has, and sizes that do not fit in the free space, before writing anything. They should give up on a connection that never gets set up, and remove a partial file left half-written. A model path that names a folder should be refused as well.

Today the download reads the declared Content-Length into total, opens the partial file and starts writing. The only limits are the assumed size, when no length is declared, and the low-speed stall check. That check only starts counting once the connection is up, so a stuck handshake is not bounded by it. I'll add largest_size, 4 GiB, to the header, since the largest published whisper model is 3.1 GB. A declared length above it fails with a too-large error before the file is opened. After opening (and so truncating) the partial file, fstatvfs on that descriptor gives f_bavail times f_frsize. A total above that fails with a no-space error. Checking on the descriptor measures the right file system, and the emptied file no longer takes room. A CONNECTTIMEOUT of 15 s covers name lookup and TLS.

A discard step closes and deletes the partial file when it could not be written whole. A path whose filename is empty, ".", "..", or an existing directory gets a new NamesFolder error. The header comment needs to describe all of this. Tests should pin a declared length of 10^12 failing with the exact too-large text and leaving no partial file. They should also show that an HTTPS request to a silent server fails as unreachable within 30 s.